The crusher screenshot test has its own private code for finding the "crusher-<ms>.ppm" shots in a folder and reading the timestamp out of each file name. This duplicates what other screenshot tests probably also need. The test should use the shared pilot helper that lists a test's named shots, so that the naming rule and its parsing live in one place.

Right now the test defines a `CrusherShot` struct and `CrusherShotsIn(folder)`. That function walks the folder with `std::filesystem::directory_iterator` and keeps only files whose names begin with "crusher-" and end in ".ppm". It requires the part between the prefix and the extension to be non-empty and all digits. It parses that part with `strtoll` into `ms` and keeps the path. The loop in `TheBlockSeenFallingIsTheOneThatCrushesHim` then reads `shot.ms` to test the shot against `crush` and `kBlockSeenBeforeMs`. Since this logic is generic apart from the "crusher" prefix, I am switching to `pilot::ShotsNamed(folder, "crusher")`, which returns `pilot::NamedShot` items. This is better than keeping a local copy or adding a prefix parameter here, because other tests can then share one parser.

Once that is done, the local struct, the function and the `<filesystem>` include are no longer used, so I drop them. `<cstdlib>` stays, though this code may not need it any more. I still need to check that `ShotsNamed` keeps the same filtering: the ".ppm" extension, a digits-only timestamp and skipping empty names. I also need to check that `NamedShot` has `ms` and a path field under the names the loop body uses for loading the picture. The test's window logic, which skips shots where `to` exceeds `kBlockSeenBeforeMs` or is below -125, stays as it is.